Loading elevation data (GML zips, GeoTIFFs and similar rasters) re-reads and re-places every source into the project's zone on each load. For large sets this costs the same time every run, even when nothing has changed. When a tile cache is active, a repeated load of the same files with the same settings and zone basis should come straight from the cache. The result must be the very same placed meshes, cell for cell, with the same paths, names and source notes. It must fall back to the sources when the files change or a cache entry is damaged.

Today `loadDemSources` does everything in one pass. It runs a `SourceReader` over the requests, reads named zip members, groups the sources by cell size, places each group into a `ZoneGrid` chosen by `demTarget`, and hands each mesh to `project.AddMesh`, sorting refusals into `overBudget` or `duplicates`. Nothing survives between loads. The DSM loader elsewhere is gaining a `TileCache` path keyed on its file and settings, and the DEM load needs the same thing. The DEM case is harder because one load of many requests yields several meshes, and the placement depends on the project's zone basis, not only on the files.

First I separate reading and placing from adding to the project. The zone decision in `demTarget` depends on the project only through its deciding mesh's zone and datum. I pull that into a small `ZoneBasis` (known, zone, datum) so that it can go into the cache key and be carried by a later re-placement without holding the project. `demTarget` stays public as a thin wrapper. `readAndPlace` returns a `PlacedLoad` holding the meshes in order, the companion files the rasters were read from, and whether the progress dialog cancelled. `addPlaced` keeps the old AddMesh and refusal handling.

The cache is a manifest blob plus one mesh entry per placed mesh, all under a digest of the placement key. The manifest records the full key, the companion files and their key, and per mesh the path and the source notes (kind, datum, CRS, counts, spacing). `cache.loadMesh` does not carry these notes, so they must be restored by hand. The manifest is written only after every mesh entry succeeds, so a half-written store has no manifest and is never trusted. On loading I reject the manifest if it fails to decode (reported as damaged), if its key differs, or if the companions' current key no longer matches the stored one. That last check catches a changed sidecar or member even when the request files themselves look the same.

Mesh cells from the cache are not resident. If an entry turns out bad later, `loadMesh` calls a reread callback for that mesh. Rereading a single mesh is impossible, because placement runs per cell-size group and neighbours fill each other's edges. So a shared, mutex-guarded object re-runs the whole `readAndPlace` once and hands out mesh i to whoever asks. It keeps the others until they are taken, and re-runs only if a slot is empty or out of range. It must hold copies of the requests, settings and basis, since the callback outlives the call.

The edge cases are mostly about storing. I store only a whole, clean load: not cancelled, not empty, no new entries in `report.unreadable`, and `placementKey` recomputed after the read still equal to the key from before, so a file changing mid-read is not stored under the old key. I call `compactCells` before caching so that the cache holds the same 16-bit cells the project would. A cache hit sets progress to done. Duplicate and budget refusals still happen in `addPlaced` on both paths.

The test should load copies of a zip and a tiff with the cache off, then through the cache twice. The first load comes from the sources with resident cells. The second comes from the cache with non-resident cells and identical path, name, zone, extents, source kind, counts and codes. A load with different zone settings must give its own placement. Damaging every cache file after the meshes' cells are let go must still yield correct cells through re-placement.